In entry windows, Enter on every control moves to the next field. In a multi-paragraph text field, such as the body of a message, this makes it impossible to start a new line. A window should be able to let such a field take Enter as a line break, while Tab still leaves the field.

Today the EntryWindow event filter treats any Enter key press on a watched control as "move on". It calls enterOn and swallows the event, so a QPlainTextEdit never receives it and cannot break a line. I don't want to give up the Enter-moves-on rule globally or hard-code a check on QPlainTextEdit in the filter. Some plain text edits may still want Enter to advance. So I'll add an explicit opt-in, keepEnterIn(QPlainTextEdit*). The filter passes Enter through for controls in a paragraphFields_ list. The list holds QPointers, like typingFields_, so a destroyed field does no harm. Once Enter is the editor's own, Tab must still leave the field, or the user is stuck inside it. So the opt-in also sets setTabChangesFocus(true).

The test should opt the memo in and type "Prima", Enter, "Seconda". It then checks that focus stays on MEMO, that the text is "Prima\nSeconda", that Tab moves to the next control (BELENCO) without altering the text, and that nothing was saved along the way.